The main window class carries the job list (adding, removing and clearing files, probing their lengths), the conversion run (Start and the progress dialog) and the preview, all as members of one object. That makes it hard to read and change. I want those duties split into separate parts of the window while the app behaves exactly as before. The startup benchmark program and the GUI tests must keep working and measuring the same things against the new shape.

The benchmark program shows the window, adds the command-line files, times how long the rows take to appear and get probed, then presses Start and cancels from the progress dialog. To do that it reaches straight into `TfrmMain` for `AddCommandLineFiles`, `ProbesPending`, `frmProgress` and `btnStartClick`. Once the job list and the run move out of the window into their own parts, these calls have to go through the part that owns them: `jobs()` for adding files and the pending probe count, `run()` for the progress dialog and Start. I could leave forwarding methods on `TfrmMain` so callers don't change. But that keeps the window's public surface as wide as it is now, and the point of the split is to shrink it. So callers go through the accessors instead. The window probably only forward-declares the new part types, so this program needs to include their headers itself.

The timing logic itself doesn't change. The poll still checks that `frmProgress` is non-null before asking `isVisible()`, because the dialog doesn't exist until Start builds it. The "cancel the conversion?" answer is still queued before Start. The same rewiring is needed in the shared test helpers (`waitForProbes`, `startAndWaitForTheEnd`), the job list tests and the preview tests, whose pause and stop state moves to a preview part. Those tests should keep pinning the same behaviour: rows appear at once, probes finish or the rows vanish, Clear drops late answers, and a cancelled run re-enables Add.